When the workbook fill repairs a project's figures (a unit quantity of 0 becomes 1, an auxiliary mode of 99 becomes the appliance's own mode), the project should keep exactly those repairs so that the next save stores them. Today the kept repairs are worked out afterwards, by comparing a fixed list of fields before and after the fill. That list can drift from the places that actually repair. A system the analysis leaves out, and any figure kept out, must still keep what its file holds.

Right now `write_fill_inputs` takes a snapshot `written` of the analysed project, runs every fill step, and then calls `keep_repairs`. That function walks `kSystemKinds`, and for each kind with a `geo` block it compares `tons` and `aux_mode`. It also compares `GeoA_Unit2Tons` and `HeatPump_AuxMode`. Any value that differs, and whose owning system and field are not kept out, is copied into `ctx.model.ProjectRec`. The repairs themselves are quiet writes: `put_quantity` takes a `Currency&` and sets it to one, `repair_aux_mode` writes through the block, and `fill_air_to_air` assigns `HeatPump_AuxMode` directly. So the knowledge of which fields get repaired lives twice, and the two copies can disagree. A repair added in a step but missing from the list is lost. Any other change to a listed field would be kept as if it were a repair.

I'd rather have each step say what it repairs. `FillContext::repair(field, value)` sets the field on `inputs()` and records it in `ctx.repaired`, unless `filling` is a system in `refused_figures`. `write_fill_inputs` clears that list before the steps run. `keep_repairs` then just copies each recorded field from the analysed project into the project, still skipping fields `keeps_out` reports. This drops the snapshot, and the left-out check now uses the system being filled instead of a separate field-to-system mapping. `put_quantity` gets the field plus a const view of the value. Since that view refers into the inputs, it reads 1 after the repair. `repair_aux_mode` gains the context, and the second-unit path switches to `runs_second_unit`.

Duplicates in the list are harmless, since each copy reads the same final value. Tests should check the following. A 0 quantity on a geo unit and on the tandem second unit ends as 1 in the project. A mode of 99 becomes the appliance's mode for a geo block and for the air-to-air heat pump. A refused system keeps the file's values. A field kept out on its own keeps the file's value.